The driver's tap command can only aim at a named control. It cannot touch a point on the screen the way a person's finger does, wherever that finger lands. Because of this, a test script cannot show what happens when a second tap arrives just as a screen changes. An example is a tap at the spot where an alert's OK button has just appeared. I want tap to take a window point, given as "at": [x, y]. The reply should say what lay under that point and whether the window swallowed the touch. Bad input should get clear errors. Separately, "wait until idle" should last until a screen change has come to rest.

Today, tap accepts only the target fields. It resolves a widget with WidgetFinder::find using Need::Reachable, computes a Touch, and clicks the receiver directly. That always drives a specific control. It cannot reproduce a person tapping blindly at coordinates, and it says nothing about the window refusing touches during a transition. The app has a TransitionGuard, and while it is active the window takes no tap. Because a target-aimed click goes straight to a widget, tests never exercise that guard. Separately, "wait until idle" can report idle while a transition is still running.

My plan is to widen tap's allowed fields with "at". When "at" is present, tap goes to a separate path. Giving any target field together with "at" fails with "give \"target\" or \"at\", not both". DriverArgs::requirePoint parses the point, so a non-array answers "\"at\" must be [x, y]". A point outside Window::shared().rect() fails with "\"at\" lies outside the 320 × 568 screen", where the message uses the window's own width and height. The reply records the point, the widget from childAt (or "window" if nothing is there), and swallowed, read from TransitionGuard::isActive() before the touch. The touch itself is a mouse click on the window handle, so the window dispatches it as the platform would. I choose that over clicking the child widget because the point of this mode is to let the window's own refusal happen.

Target taps should keep behaving like a person who waits for the screen to settle. WidgetFinder::aim finds the control first, so that a refusal leaves the clock untouched. Only if the guard is active does aim call waitForTransitions and then find the control again, and the wait is reported as "waited" when it is greater than zero. The alert-button branch does the same wait, and longpress switches to aim too. In the wait command, when until is idle and the guard is still active, I call waitForTransitions and loop again. Work the clock starts then gets its turn, and the help text should say that idle includes the transition's end.

There are edge cases to keep in mind. A point on the lowest pixel row inside a control must count as inside it. The under field describes what is there even when the touch is swallowed. The reported "at" must echo the input exactly.

For the test, I start, settle, and wait until idle. Then I take loginButton's geometry and tap at its bottom edge centre. The reply should say it is under loginButton, not swallowed, and the alert "手机号不正确" should be up. A second tap at once lands on alertButton0 and is swallowed, and the alert stays. Then I measure the app clock around wait until idle using advance with ms 0, expecting 350 ms. After that, the same tap is not swallowed and the alert list is empty. The bad-input table gains the three new error rows.

I still need to check what WidgetFinder::describe returns for the alert's button, and that 350 ms matches the transition duration the app actually uses. If it does not, that assertion should change.